Drawings written as DXF always give their TEXT entities a height of 0.5 drawing units. That height only reads well when the drawing's unit is the metre. When the user's drawing is in millimetres, the slice numbers and values the program exports come out a thousand times too small to read. The text should have the same real-world size whatever the drawing's unit is. The exported DXF should carry a text height that suits the unit of the drawing it goes back into, while the default stays as it is today.

Right now the writer puts kDxfTextHeight in two places, and both are fixed at 0.5. The first is every TEXT's group 40, written in EntityWriter's CadText overload. The second is the STYLE table's last-height group 42, written in WriteTables. That constant assumes a drawing in metres, but the program can now know the unit a drawing was pasted from. The export side is to carry the unit from the slide through ExportUnitOf into WriteDrawing. So the height has to become a choice of the caller, not a constant inside the writer.

I will give WriteDxf a trailing textHeight parameter that defaults to kDxfTextHeight, so existing callers and tests keep writing 0.5. EntityWriter stores the height as a member and uses it for group 40. WriteTables takes the height as well, so that the STYLE's group 42 agrees with the entities. Otherwise a CAD program's next text would come out at the old size. CCadData::WriteCadClipboard, both overloads, passes a textHeight through to WriteDxf, with the same default. Its header includes DxfWriter.h so it can name that default.

I considered scaling the whole drawing instead. That would change coordinates, which is not what's wanted: only the label size is at issue. The caller computes the height, for millimetres kDxfTextHeight * 1000. I'll note that in the header comment and leave the writer unaware of units. Tests should pin down four things. The default output is unchanged. A given height appears in every TEXT's group 40. The same height appears in the STYLE's group 42. The clipboard path forwards the height.